A page's held files are capped only by count: up to four, however large. With big images, a 67-megapixel photo's BMP being 192 MiB, one page can keep most of a gigabyte alive beside the conversions' own memory. Kept files should also be limited by total size, letting go of the oldest first, but the newest file must always be kept, whatever its size.

Today HeldFiles::hold pushes the new file onto the deque and, once files_.size() exceeds max_kept, releases exactly one of the oldest, moving its shared bytes out so they are let go of after the lock. Nothing tracks bytes, so four huge files stay resident until the page drops them. I want a running total, kept_bytes_, guarded by the same mutex. It grows in hold, shrinks when hold evicts and when drop erases a found file. Summing the deque on each call would also work, but a counter is cheap and keeps the lock short. The limit becomes a constructor argument with a 256 MiB default, so tests can use tiny sizes.

Since a byte overrun can mean evicting several files at once, the single if becomes a while loop, and released becomes a vector so every evicted buffer is still freed outside the lock. The loop's condition keeps at least one file for the byte bound, so an oversized newest file survives, while the count bound is unchanged. A test should pin the oldest going at 12 of 10 bytes, a dropped file no longer counting, and a 20-byte file evicting everything else yet being kept itself.